In the layer property editor, the "Tile size" field does not accept input the way the layer's other numeric rows do, because the property grid's own validation gets in the way. Typed values should reach the layer's normal change handling, so the tile size can be edited reliably.

Right now AppendLayerRows builds "Tile size" by appending a bare wxFloatProperty initialised from layer.GetTileSize(). The rows around it, such as "Speed factor" and "Global scale", go through MakeFloatProperty with a step value, and "Tile layer size" and "Color" use dedicated property types. Tile size is the odd one out: it gets whatever validation wxWidgets gives a float property by default. That is probably what blocks or rewrites some input before our editing path ever sees it, so the value the user means never arrives.

I don't want to change how the other rows are built. I want a small reusable helper that attaches a validator to an existing wxPGProperty and accepts the text as typed, leaving the real checks to the layer code. So I keep the pointer Append returns and install the helper on it. The helper needs its own header and source, and that file must be added to the build. A test should confirm that typing a tile size updates the layer and still records an undoable edit, and that invalid text is still handled by the layer-side logic rather than by the grid.